The dialog service, including the scripted-dialog guard that benchmarks and tests use so a message box cannot stall a run, sits in the shell layer. Lower-level code that reports problems therefore depends on the shell. It should live in its own layer that does not pull in the shell.

Today this benchmark's main creates a shell::ScopedScriptedDialogs before running, so any message box raised while loading datasets goes to the script instead of blocking. It includes shell/dialog_service.h for that. Loading and map code that wants to warn about damaged shapefiles or the layer limit probably has to reach into shell for the same service. That is the wrong direction for the dependency. So I am moving the service into a feedback layer: the header becomes feedback/dialog_service.h and the namespace becomes feedback, icons included (feedback::iconWarning, feedback::iconNone).

Every user has to follow. That means this benchmark and the GUI, print, info, model, legend, layout, loading and scale-text test fixtures. The dialogs member or local in each is respelled, and the expected-icon checks in the loading tests change too. The part of dataset opening that does show dialogs probably stays in shell under shell/dataset_opening.h. Callers that open datasets include it next to dataset/dataset_loading.h. A caller that only builds a map, like the scale-text test, does not need it. Nothing in behaviour should change. The existing tests on message text and icon pin that down once they compile against the new names.